A static triangle-list model whose caller-filled index buffer holds an index beyond its vertex count is handed to the renderer as it is. This can read past the vertices or corrupt the frame. Such a model should draw nothing and log one error that says it is not drawn, not one every frame. This must hold whether or not the model has a clip box. Once the indices are mended, the model should draw again without further logging.

A model built with kFlagStatic and kFlagTriangleList takes whatever indices the caller writes. As far as I can tell, neither the unclipped path nor the clip-box path checks them against the vertex count before drawing. An index such as 100000 into a three-vertex buffer therefore reaches the device, and the clip box's plain-quad path probably just copies it into its own buffer. I want an out-of-range index to keep the whole model out of the frame, with inView left at 0, instead of dropping only the bad triangle. A partly drawn model would hide the mistake. The check has to look at whichever buffer is actually drawn, which means the active index buffer when clipping is on. I also need to remember that the model already reported, so the error does not repeat each frame, and that memory must clear once the indices are valid again, so a mended buffer draws at once.

The test builds three corners of a unit square at z -5, well inside a ±10 clip box. The first triangle is valid and the second points at 100000. It runs twice, clipped and unclipped. It pins inView at 0, exactly one logged error containing "not drawn" after two frames, and then, after rewriting GetActiveIndexBuffer with good indices, inView at 2 and still a single error. I still need to check how the clip path rebuilds its buffer, so the fix sees the caller's edits.